When a text is read with a legacy code page (Big5, GB18030 and the like), the load pipeline only reports "ANSI" and gives no hint of which page was used. It also accepts text that did not decode cleanly, and says nothing about it. The user then gets a garbled book with no explanation. The load should tell the host which code page was actually used. If the loaded lines look badly decoded, the user should be warned in the final message so they can pick another encoding and reload.

Right now loadAndAnalyse calls LoadTxt, then hands only the LoadMode to host.ShowEncTxt. The workspace already holds the code page in work.TxtCodePage after loading, so I pass it along as a second argument. That means the PipelineHost interface and every implementation have to take the extra QString, the test hosts included. Those test hosts can ignore it. The label side should probably show the upper-cased page instead of "ANSI" when one is known, as encodingLabel now does.

For the warning, I check the decoded lines once they have passed the encoding-failure and minimum-line checks, just before ad removal. I put the check in a helper, undecodedTextWarning in a new DecodingCheck header. I store its result in outcome.decodingWarning so the CLI can print it per file, not only through the dialog.

I need to put the warning into the message that RemoveAds returns, which may be empty. A small withWarning helper covers the three cases. With no warning, the message passes through unchanged. With an empty message, I make the warning its own withOk message so it waits for the user. Otherwise I put the warning in front with "\r\n", matching how other messages join lines, and keep the original buttons.

Tests should pin down that a clean text's message is unchanged. They should also check that a warning alone becomes an OK message, and that a warning combined with an ad-removal message keeps that message's buttons. The failure cases should still return before the check, so refused loads produce no warning.